In the list view, and likewise in the tree view, a cell whose text is too wide for its column shows only a truncated version ending in an ellipsis. Users cannot read the full value without resizing columns. Hovering over a cut-off cell should show the full text in a tooltip.

Right now CListeView's constructor sets setTextElideMode(Qt::ElideRight), so long cell text is cut with an ellipsis. Nothing then exposes the full string unless the model happens to supply a tooltip role. CArboView has the same gap. Both constructors already call a shared helper from ui/MenuClavier.h, ouvrirMenuParShiftF10(*this), to attach behaviour to the view. So the cleanest fit is a matching one-line helper, montrerTexteCoupeEnInfobulle, declared in a new ui/InfobulleTexteCoupe.h and called right after it. Both views then get the behaviour the same way, instead of each overriding viewportEvent or doing its own tooltip work.

The helper probably needs to intercept tooltip events on the viewport. It should compare the text's width to the visual rect of the item under the cursor, accounting for icon and indentation in the tree. It should show a tooltip only when the text is actually elided, and leave any model-provided tooltip alone. Tests should check three cases: a narrow column shows the full text, a wide enough column shows no tooltip, and hovering over empty space shows nothing.